Several tests for the effect definition parser check a record field by field with long runs of separate equality assertions. When one field is wrong, the failure message says only that two numbers differ, not which field it was. Reading through a block of nearly identical assertions is also tedious. I want these field checks written more compactly, with every failure naming the field it belongs to, so that a broken parse can be diagnosed from the test output alone. The values being checked must stay exactly the same.

Right now EveryPositionGoesToItsField, LongerKindOrCodeShiftsTheLaterFields and ShortRecordStoresZerosAndKeepsFlags each contain a run of EXPECT_EQ calls on members of an EffectDef: lifetime, childDef, spawnCount, inheritFlags, layer, posFracX and so on. None of them carry a message. If childDef and spawnAtAge both come out as 40 because of an off-by-one in the column mapping, the output is a line number and two integers, and I would have to go back to the source to see which field each line checks. The bracket loop above already attaches "position" context with <<. The scalar fields get no such context.

I could add << "lifetime" to every line, but that makes each line longer and the field name still has to be written twice. A better fit is a small shared helper in a config_test namespace that takes a brace list of {name, actual, expected} triples and reports each mismatch with its name. I think that helper belongs in a shared test utility, so the other config parser tests can use it too. That file needs to exist or be extended, and this test file has to include it. I still need to check where the existing config_test helpers live.

Mixing types is the tricky part. The lists mix int fields (lifetime, childDef, source, layer), float fields (posFracX, posFracY, blueAccel), kind enums, and flag masks such as INHERIT_OFFSET | INHERIT_ORBIT. With one initializer list, every entry has to convert to a single element type, probably a struct that holds a name plus actual and expected stored as double. Double holds all these ints exactly and every float exactly, so exact equality still means the same as before. Because of that, I can write posFracX as 6 and blueAccel as 0 rather than 6.0f. The 0.25f stays a float literal so it matches the stored float exactly after widening. Whether KIND_IMAGE and the inherit flags convert implicitly depends on whether they are plain enums or constants. Scoped enums would need a cast, so I need to check how they are declared.

The inline comments also need care. The note that the second «g» is read as the source and the note that childDef 0 names definition 0 cannot sit after a single assertion any more. I will move them to a comment line above the call. In the two parseSet cases I will bind const EffectDef& a and b to scene.defs[0] and scene.defs[1], so the entries stay short, the same way d is already used.

The checks in other places stay as they are. The bracket loop, the orbitXX check for 17.0f, the ASSERT_EQ on parseSet return counts, and the earlier inheritFlags check on defs[4] are single checks or already carry context, so they keep their plain form.

What the tests should pin down is unchanged. Every expected value carries over exactly: lifetime 39, childDef 40, childDefRange 140, spawnAtAge 41 through spawnCount 45 and inheritFlags 31 in the first test, source 0 and -2 in the shift test, and the zeros in the short record. The helper has to report every mismatch and not stop at the first, so it should use non-fatal expectations like the EXPECT_EQ calls it replaces. One way to verify the helper is to break one expected value on purpose and check that the failure output names the field.